The Access sample-file tests in this file assume the sample databases (nwind.mdb, DateTestDatabase.mdb, V2000_with-password.mdb and the others) are always present under the shared samples folder. In a checkout or build where the Access samples are not installed, these tests fail with file errors instead of saying plainly that they cannot run. Every test that needs the Access samples should skip with a clear reason when they are missing, and run unchanged when they are present. The Paradox and tool test suites need the same behaviour for their own samples.

Every test in the SampleFiles group reaches for the Access samples, through SampleFiles(), TablesOf(), SamplePath() or ReadThroughLayer(). EveryTableMatchesMdbExport even asserts that exactly 9 files exist. None of them checks first whether the sample folder is there. So when the samples are absent, the suite shows failures that look like reader bugs or wrong counts, when the real cause is the environment. A few tests already skip for outside reasons, such as a missing node or mdb-reader, or a missing fr_FR.UTF-8 locale, and that is the behaviour I want for missing samples too.

I plan to use a shared guard from common/samples.h, TABULOR_REQUIRE_SAMPLES, called with the sample set's name, here "access". Each test in this file calls it as its first statement. I want one macro and not a hand-written existence check in each test, because the same need appears across the Access, Paradox and tool test files. There the guard takes "paradox", or goes inside SetUp for fixtures like ZakazkyTest. It is probably built on GTEST_SKIP, so it has to sit directly in the test body or SetUp and not in a helper that returns a value.

On ordering: in EveryTableMatchesTheSecondReader I put the sample guard before the SecondReaderAvailable check, so a missing sample set is reported ahead of a missing tool. In NumbersIgnoreTheProcessLocale the guard comes before setlocale, so a skip never leaves the process locale changed. The same file's other tests, or helpers such as OutsideLibmdbDateRange, need no sample guard unless they open samples themselves. Elsewhere, the connection test should build its Access directory with samples::Folder("access") and stop using a path hard-coded from TABULOR_SHARED_DIR. The Reindex parameterised suite also gets readable test names.

For testing, I want to see that with the samples present every test still runs and passes unchanged, including the 9-file count. With the sample folder removed, these tests should be reported as skipped, not failed.